The stderr trace and the trace recorder each build their masked hex line by hand. The two copies can drift apart, and each indexes the secret mask without checking its length. Both should print bursts identically, and a short mask must never cause an out-of-range read.

Right now StderrTrace::Bytes and TraceRecorder::Bytes hold the same loop. It writes each byte as two hex digits, puts "**" in place of any byte the TraceMask marks secret, and joins them with spaces. Both loops read secret[i] for every i below n, so they trust Sent and Received to return exactly n flags. If those ever return fewer, the loop reads past the end of the vector. I am moving the loop into one free function next to TraceMask, since that is where the meaning of "secret" lives. Both traces will call it, and the header gains <string>. I prefer this to a shared base-class helper because the function only needs the data, the length and the mask.

The shared function treats any index past the end of the mask as not secret and prints it in hex. The output format for each burst stays the same. A test should cover four things. Mixed secret and plain bytes should give "AB ** 0F". A zero-length burst should give an empty string. A mask shorter than the data should print the remaining bytes in hex. There should be no trailing space.